Several GUI test files each keep their own private copy of the same two helpers. One reads a printed PDF's text through pdftotext. The other ticks a single entry in a check list and unticks the rest. The copies can drift apart. I want one shared definition that all these tests use.

Right now the fiscal windows test, the service page test, the document printing test and the journal test each define tickOnly in an anonymous namespace. The first three also define pdfText. The bodies are identical. pdfText runs pdftotext with -layout, writes to stdout, and waits up to 30000 ms. It returns an empty string on timeout or on a non-zero exit. tickOnly walks the list and sets each item to Checked or Unchecked by comparing its text. Every new printing test would add another copy, so I'm moving both into the shared test helper header. That header already holds clickTreeItem in torvika::test, so they go there as inline functions. The header then needs the QListWidget and QProcess includes.

The callers drop their local copies and call test::tickOnly and test::pdfText instead. The document printing test keeps its own squeezed helper, because that one is specific to its table layout. Behaviour has to stay exactly as it is, including returning empty when pdftotext is missing or fails. The existing assertions on the PDF text then cover the move, and no new test is needed. I should check whether the callers' QProcess includes are still needed afterwards.